Opening the scans of a run still allocates memory for each file name. The caller builds a separate folder string and name string from every source path before opening it. File opening should work directly from a slice of the listed path, so large runs do no per-scan string copying.

Today `ScanFile::open` takes `const QString& name`. Its fast path already writes an ASCII name byte for byte into a stack buffer, so the only thing forcing an owned string is the parameter type. The caller has to split each source into fresh folder and name `QString`s to call it. I'm changing the parameter to `QStringView`, so the caller can pass a view into the source path it already holds. The ASCII branch works unchanged on the view, since `name.size()` and per-character reads behave the same. Only the non-ASCII branch converts, through `name.toString()` before `QFile::encodeName`, and that path is probably rare. `ScanOpenTestHook` keeps its `QString` signature and gets a copy only when a hook is set.

The header declaration and the other platform's `open` must change to match. The other platform can simply convert the view up front. A plain `QString` argument, as in `file.open(nullptr, source)`, still converts implicitly. Tests should pin down three things. First, an ASCII name and a non-ASCII name opened relative to a folder both succeed. Second, the hook receives exactly the file-name part. Third, a root-level path like "/scan.jpg" still resolves in "/".